Two benchmark sources each define their own identical do-nothing TWatcherView stub, so the copies can drift apart. Every time the view interface changes, both need the same edit. I want one shared silent view that every watcher benchmark uses.

This benchmark compares the watcher's copy run against `cp -r` plus `sync`. It defines TSilentView locally: it overrides every TWatcherView method with an empty body, reports CheckBox1Checked as false, RadioButton1Checked as true and RadioButton2Checked as false. The FindFiles/tick benchmark has a byte-for-byte copy of the same class. Duplicating a stub of an interface is fragile. If TWatcherView gains or renames a pure virtual, both copies break or fall out of step. Keeping the checkbox and radio answers identical also matters, so both benchmarks drive the watcher down the same path.

I'll move the class into a shared header, bench/core/SilentView.h, and include it from both files. I'm not putting it in a .cpp, because header-only keeps the benchmark build simple. The header must keep the exact return values, or the copy benchmark's behaviour changes. It probably needs to include CameraWatcher.h itself so it stands alone. Whether it needs a namespace or inline linkage to avoid clashes still needs a look, and so does anything else that uses TSilentView. No new test is needed beyond both benchmarks still building and running as before.